Reading the installed-products document and ordering its records is slower than it needs to be on machines with many products. Each product entry is built as a full tree just to read its flat fields, and sorting keeps looking up the same ordering attributes on every comparison. I want both steps to do less work while giving exactly the same results: the same fields per product (the first of repeated names wins), the same refusals of malformed documents, and the same order as the existing record comparison, including copies of the document product.

Today parseInstalledProductsXML walks the root with XMLParser::forEachChildOfRoot. For every "ProductInfo" under "ProductsInfo" it gets an ODNode and calls getMapFromChildren to fill the record's attributes. If that map cannot be read, a textsRead flag fails the whole document. Each product is therefore materialised as a tree only to be flattened into name/text pairs. On the ordering side, RecordLess works through orderKeys() and attributeOf on every call and ends on copyKey, so a sort repeats those map lookups and the copyKey work over and over.

For parsing, I plan to use a streaming visitor on XMLParser that hands over the root name, the child name and its fields as a vector of name/text pairs in document order, with repeated names kept. The record then applies first-wins itself. I check lower_bound and use emplace_hint so that a later duplicate neither replaces the first nor builds a node for nothing. The textsRead path goes away because the visitor has no per-child tree read that can fail. Refusing malformed documents becomes the streaming reader's job, and its contract has to be "refuses what forEachChildOfRoot refuses". The same log message and false return stay on failure.

For ordering, I could cache lookups inside RecordLess, but a comparator cannot keep state per record cleanly. Instead I work out a key once per record, and callers that sort many records can sort keys. Those call sites still need a look. The key cannot just be a tuple of the three strings. RecordLess probably compares the concatenated SAPCode, BaseVersion and Platform text first, as its test about equal joined keys suggests, and a tuple order differs whenever two records split the same text differently. So the key stores the joined string plus the code and version lengths. It compares joined first. Only on a tie does it slice the text back into fields with string_views, avoiding copies, and compare them field by field. It falls back to the stored copyKey last.

The edge cases are a record with no ordering attributes at all, empty pieces, and pieces that are prefixes of each other ("A" and "AB", "B" and "B1.0"). Joined ties reached through different splits matter too, as do lone non-ASCII bytes such as "\xC3", where compare's char ordering must agree with RecordLess. Document-product copies that differ only by LaunchString or installer type also count. For parsing, the cases are empty records, repeated field names, loose text, comments and processing instructions directly under a record, CDATA and entities inside a field, nested elements in a field, whitespace, namespaces and attributes, and fields far longer than any buffer.

The tests should pin equivalence rather than chosen outputs. For ordering, I build every combination of the pieces plus the copy records and the existing order cases. Then for every pair I assert that the key comparison equals RecordLess. For parsing, I run each sample document through both the tree path (forEachChildOfRoot plus getMapFromChildren) and the streaming path, and assert the same root name and the same list of child names and maps.